When d or q ends the wait on an order key or the form's Enter, the warning says the order's outcome is unknown. The disconnect can then keep that order from ever going out. The warning still says the outcome is unknown, so the user may think an order is working when it is not. The message should say the order was not sent.

Today the warning built when d or q ends a wait stays as it is. It holds "<label>: <no-answer text> — …". disconnect_after_wait puts it beside "Disconnected", and on quit it is printed after the terminal comes back. It is never revisited, even though the disconnect's stop ends the left call shortly afterwards, and that call may have failed with NotSent. I plan to wait briefly for the left call's error through app.left_call_error. If the error is NotSent, I rewrite the warning. Finding the label means cutting the warning at the ": <no-answer text> — " marker, which comes from core::came_back_text(NoAnswer{}). The label then goes back through failure_status so the wording matches ordinary failures.

Any other error, no error at all, or a warning without the marker leaves the text untouched. That way an outcome that is still unknown is never overstated. The helper returns an optional. The caller, in the other file, then calls it after d's disconnect and after q's disconnect. The test covers both the hotkey and the Enter paths with d and with q. It checks the exact message and that the order was placed once.